Two test files each carry an identical private copy of a small dense matrix inverse (Gauss-Jordan with partial pivoting) along with their own Mat alias. If one copy is fixed or changed, the other can drift. The test suites should share a single reference implementation of the matrix type and inverse, so both verify results against the same routine.

Right now the gaussian tests and the control tests each define Mat as a vector of vectors of double. Each also defines its own inverse, which works on a copy of its argument. It starts from an identity matrix, picks the row at or below the current one with the largest absolute value in each column as the pivot, and swaps that row into place in both matrices. It then divides the pivot row by the pivot and clears that column from every other row. The two bodies are the same line for line. The duplication is the only problem; the algorithm itself isn't what I'm changing.

I'm moving Mat and inverse into a shared test header in a gaussian_reference namespace. Each test file then pulls them in with using-declarations, so call sites keep the unqualified names and nothing else in either file changes. determinant stays local in the gaussian tests, since nothing shows it duplicated elsewhere. The new header needs its own includes for vector, fabs and swap, and the build has to make it findable from both test targets, which I still need to check. The inverse doesn't guard against a zero pivot, so a singular input would divide by zero. I'm keeping that behaviour exactly as it is. The existing tests passing unchanged on both sides is the check that counts.